Each shot-comparing test declares its own rectangle type for a named piece of the 1024 x 768 screen, along with its own wrappers that compare shots over such a piece. Other tests keep copying these. The piece type and comparisons over it should live once in the shared testing helpers, so every test measures pieces the same way.

This test file defines its own Piece struct, holding a name, x, y, width and height. It also has a local DifferingShare wrapper that only unpacks a piece into tesk::testing::DifferingShare. At least one other test declares the same struct and unpacks pieces by hand into Difference. The shared testing header is gaining a named rectangle type with Difference and DifferingShare overloads that take it. Here Piece becomes an alias for tesk::testing::ShotPiece and the local wrapper goes away.

An alias keeps every constant table valid as written, including kWorldPieces and kHudPieces. It also keeps the brace initialisers intact, because the field order and names match, and the LitShare signature needs no change. Calls to DifferingShare with a piece should now resolve to the shared overload. That needs a look: the file's using-declarations should bring it in, or the calls should be qualified. The orphaned comment above the removed wrapper should also be checked. The tests themselves should measure the same shares as before.